Exceptions thrown inside our Qt widget callbacks escape into Qt's event loop, which Qt does not support; the result is undefined behaviour or an abort rather than a reported error. The overflow pop-up button in the tab bar control is one such place: its paint and mouse-press handlers, and the handlers it connects for the menu closing and the pulse animation timer, can all let an exception reach Qt. Every event override and signal handler on this button should stop exceptions at its edge and report them the way the rest of the platform widgets do, so that one failure does not take the application down.

Right now VTOverflowPopUpButton::paintEvent and mousePressEvent are plain function bodies. Either one can call into VTTabBarArtwork::drawAtPoint, menu(), the base PopUpButton handlers, or popup on m_overflowMenu. Nothing catches there, so anything thrown propagates straight back through Qt's dispatch. The connections to menuEnded, made on QMenu::aboutToHide in both branches of mousePressEvent, point at the bare member function, and so does the animateStep connection on the pulse timer in startPulse. A throw from one of those slots also unwinds through Qt's signal machinery.

The other widgets being converted alongside this one use the shared ExceptionBoundary helper, so I'll use the same pattern here rather than come up with a local try/catch-and-log. Event overrides become function-try-blocks whose catch passes the widget and the handler's name to ExceptionBoundary::caught. Signal connections wrap the slot with ExceptionBoundary::guarded(this, name, &Class::member), which keeps the receiver context `this` for automatic disconnection. The function-try-block form leaves the existing body and its early returns (the null-image fallback in paintEvent, the non-left-button or disabled path in mousePressEvent) exactly as they are. I use the handler's own name as the label, which matches the other files. Both handlers return void, so unlike a bool event() override they need no fallback return value in the catch.

I need to watch one edge case: m_menuEnd holds the connection handle, and QObject::disconnect(m_menuEnd) has to keep working on it. As long as guarded returns a callable that connect accepts, the returned QMetaObject::Connection behaves as before. When the connected slot is wrapped, the menu-close path is guarded on both the fallback menu() branch and the m_overflowMenu branch. menuEnded, animateStep and startPulse themselves stay unwrapped bodies. They are reached either through the guarded connections or from code that is already guarded. I still need to check that nothing else calls them directly from an unguarded Qt entry point.

For a test, I'd make the artwork drawing or the menuEnded path throw, then confirm that a synthetic paint event, a left-click, an aboutToHide emission and a timer timeout each reach the boundary's caught report with the right handler name, and that the exception never escapes the event loop. A second check should confirm that disconnecting m_menuEnd before a second press still leaves exactly one live aboutToHide connection.